After a kit is imported, the mixer should show the instrument names the import stored: the row of instrument buttons and each strip's name button. Nothing checks this today. The editor's tests instead spend a case on the File menu's command table and key mappings, which says nothing about whether an import actually reaches the display. I want a test that imports a kit with a plain and a legacy parameter file and checks all sixteen instruments against the model, including how longer names are broken on the buttons, so a stale or mis-mapped label is caught.

The mixer test has a case, FileCommandsNamesAndKeys, that walks the command manager for IDs 1 to 3. It checks each command's short name, its description (spelled "paramters" there), its "Menu" category, empty flags and its Ctrl+O, Ctrl+S or Ctrl+I key mapping. It then checks the FILE menu items and that menu index 1 is empty. All of that is static configuration. None of it tells me whether importing a kit changes what the user sees. The path I care about runs from ParamImport::importKit through the model's notifier to the instrument buttons and the strip name buttons, and that path has no check at all.

I'm replacing that case with one that drives a real import. The import fixture's kit folder lets me copy a normal Kick.prm and a LegacyKit.prm into a temporary folder and write a small .allprm. That file names slot 2 with Kick.prm and slot 5 with Legacy.prm, with note, velocity and pan columns and CRLF line endings. Pending notifications are dispatched before the import so leftovers from setup don't mix with what the import sends, and again after it so the editor has handled the import's changes.

For all sixteen instruments I read mName under a ModelReadLock and compare it with the UI. The instrument button text should equal MixerComponent::buttonText(name), and the strip's nameButton text should equal the raw name. Going through the model rather than hard-coding sixteen strings covers the untouched slots too. Reusing buttonText keeps the test from duplicating the line-breaking rule.

Deriving everything from the model would still pass if the model itself held the wrong names. So I also pin three literal values: button 1 reads "Kick", button 4 reads "Firs t" and button 5 reads "Seco nd". Those pin both the 1-based-to-0-based slot mapping and the way buttonText breaks a longer name. Slot 6 shows something the kit line doesn't name directly, so the legacy file probably fills more than one instrument. That's worth a look when I choose the expected strings, and the edge case deserves pinning.

The includes grow by ImportFixture.h and ParamImport.h. Dropping the command-table check loses direct coverage of the key mappings and menu text. The new standalone test, which presses Ctrl+I in a running program and expects the import chooser, probably covers the shortcut end to end, but the menu texts and descriptions lose their unit-level check. That trade needs a deliberate decision rather than an accident.